The tests share a fixed 114-byte configuration image, the one the tracker's factory settings produce. Today it is named as a "default" image, and that blurs two things: the build tests already compare against a separate factory image, while "default" also sounds like whatever the settings code currently fills in. I want every test that sends, frames, receives or decodes this image to refer to it by one clear name that says it is the factory image. The bytes, checksums and expectations stay exactly as they are. The point is that a reader can tell which image each test relies on.

The checksum and framing tests in this file build their cases from test::kDefaultImage. They split it at byte 57 into two halves and expect checksums 0x78 and 0xC7, plus the all-zero and all-0xFF sums. They also check that BuildFrames puts each half in front of its checksum. The same constant is used by the sender tests, the transfer session rig, the frame receiver and decode tests, and the pseudo-terminal wire builder. The build test compares against a FactoryImage() call. The bytes are the factory defaults, as the DecodeImage test ("ReadsTheFactoryDefaultsBack") says. So there are two names for one thing, and "default" does not say which defaults.

I will rename the shared test header and its constant to FactoryImage / test::kFactoryImage. I will also point the build test at that constant instead of the FactoryImage() function, so the known bytes live in one place. I could instead keep kDefaultImage and add an alias, but two names would keep the confusion alive. I could also make the tests call the production FactoryImage(), but then the build test would just compare the code with itself. A fixed byte table in the test tree is a real oracle.

Besides this file, the include and every use need updating in the EventDrivenSender tests, the pseudo-terminal tests, TransferSession, the FrameReceiver/DecodeImage tests, and the build test. A stray old name should just fail to compile, but I should grep for any leftovers. No expected values change here: the checksum cases (0x78, 0xC7, 0xFE, 0xC5), the frame layout and the order-independence test all stay as they are. Only 0x78 and 0xC7 come from the constant, and since the checksum ignores byte order, those sums alone cannot show that the rename left the bytes untouched.